A scalar subquery used as a value, for example `SELECT (SELECT name FROM t)` or `WHERE x = (SELECT ...)`, quietly takes the first row when the subquery returns several. SQL Server instead raises error 512 ("Subquery returned more than 1 value"). The simulator should raise that error too, so code that relies on the server's behaviour, or that is buggy, fails the same way here. Subqueries that can only ever return one row must not pay for any extra check.

Right now the kSubquery case in Translator::Expr hands the subquery to Subquery and wraps the result in parentheses. SQLite then quietly uses the first row, so no multi-row error is ever raised. I want to wrap the single select item in an aggregate, tsql_single, that fails with 512 when it sees more than one row. Because it is an aggregate, it also collapses the result to one row. It lives in its own single_value.cpp and is registered through a new RegisterSingleValue, and I still need to check that every connection calls it. I carry the intent with a member flag, single_value_, that is set just before Subquery. SelectSql reads the flag and clears it at once, before FromSql and SelectItems. That way derived tables and nested subqueries inside do not inherit it, and store_targets_ is handled the same way.

NeedsSingleValueCheck leaves out the cases where wrapping is either pointless or wrong: TOP, DISTINCT, GROUP BY, HAVING, UNION chains, star or multi-item selects, and items that already contain count/max/min/sum/avg. Nesting an aggregate inside an aggregate would break, and those selects already give at most one row. The aggregate test compares lowercased names and gives up past a depth of 200, treating that as "has aggregate". TOP is excluded even though TOP 2 could still return two rows, which is a gap to keep in mind. Tests should check that a two-row subquery gives 512, that zero or one row gives NULL or the value, and that aggregate, TOP and GROUP BY subqueries stay unwrapped.